The find-manage toolbar in frmFindManage can only be worked with the mouse. Its 修改, 删除, 清空 and 邮件 commands have no keyboard accelerators. Staff who work from the keyboard should be able to run each command with an Alt mnemonic, as the other consignment windows are being changed to allow.

In frmFindManage, the constructor builds tbFindManage through consign::buildManageBar from a list of items. The Modify, Delete, DeleteOld and Email commands carry plain captions, so none of them has a mnemonic. The CommandBar toolbar is gaining keyboard handling: Tab moves onto its buttons, Space presses the focused one, and an ampersand in a caption becomes an Alt shortcut that runs the item. That means all this window needs is captions with mnemonics. I'll use 修改(&M), 删除(&D), 清空(&A) and 邮件(&E). These follow the parenthesised-letter form used in frmApplyManage, and there 修改, 删除 and 清空 already get M, D and A, so the keys stay the same across both manage windows. The separators keep their empty captions.

The letters must not collide within the bar. M, D, A and E are distinct, so they don't. I still need to check that none of them clashes with another accelerator on the form that holds this bar. For a test, Alt+M should trigger Modify, and a disabled item should not fire. The CommandBar test already covers the disabled case in general.